Paragraph reformatting can start partway through a burst of typing. It only waits for a pause in command keys, so a plain typed character does not delay it. The paragraph gets reflowed under the cursor while the user is still writing. The reformat should wait until the user has actually stopped typing.

In TimerTick the reformat fires when ReformatPending is set, NoReformat is off, and IdleTicks[icKey] exceeds ReformatDelay. The problem is that typed characters are counted separately, under icTyped. So someone typing text without pressing command keys eventually lets icKey pass the delay, and FormatParagraph(CursorLineNo) runs mid-word. A typed character is a keystroke too, so the delay should be measured from whichever came most recently. I'll take the smaller of IdleTicks[icKey] and IdleTicks[icTyped] and compare that against ReformatDelay. That needs <algorithm> for std::min. I prefer this to bumping icKey on every typed character, because other code probably reads the counters separately and should keep its meaning. I'll comment on the condition explaining the intent.

SetupShow also gains a call to InitNumberChars, which is separate setup that belongs at show time. A test should type characters continuously past ReformatDelay ticks and check that no reformat happens. It should then let both idle counters exceed the delay and confirm that the paragraph gets formatted.